When the mirror service's pong send is refused for a reason other than a timeout, the pong is never delivered, yet it is still counted as served. That makes the served count, and the "MIRROR-SERVED-3" line that depends on it, claim pongs nobody received. Only delivered pongs should be counted.

Right now the loop retries msg_send on PONG_CHANNEL for as long as it returns ERR_TIMED_OUT, calling yield_now between tries. It then increments served with checked_add32 without checking anything else. So when the send fails with some other error, the failure is ignored: served goes up and the later "MIRROR-SERVED-3" claim can rest on a pong that never went out. The cause is the loop condition. It compares only against ERR_TIMED_OUT and throws away the final result.

I want to keep the unbounded timeout retry that the comment promises. I'll store the send result and loop on timeouts. After the loop, if is_error reports any other refusal, I drop that pong and continue without counting it. Retrying those other errors is a bad idea, since they probably won't clear up and the loop could spin forever. This matches the metronome's reply path, which is moving to treat any is_error result as dropped too. A test should make the pong channel refuse with a non-timeout error and check that served stays put and "MIRROR-SERVED-3" does not appear falsely.